Tests that touch the Windows registry have no disposable place to work. They either write to real keys under the current user or leave leftovers behind when a run aborts. I want test support to offer a scratch registry key. It should be per-process and start empty. It should optionally stand in for a predefined root such as HKEY_LOCAL_MACHINE, so code under test that writes there is redirected. It should be wiped afterwards, including any symbolic-link keys a test creates, so runs stay isolated and repeatable.

Test support already has a scratch directory: a constructor that sets up a temp directory and a destructor that calls removeTree on it. There is nothing like that for the registry, so I am adding a registry counterpart. It goes under HKEY_CURRENT_USER\Software, with a name built from a caller-supplied label plus the process id, so parallel test processes don't collide. The constructor first deletes any stale tree with that name, then creates the key. When a predefined root is passed, it calls RegOverridePredefKey so that handle resolves to the scratch key. The destructor undoes the override, closes the handle and deletes the tree.

The delete is the subtle part. RegDeleteTree would follow symbolic links, and a test that makes a REG_LINK key could then have real data wiped through it. So I open every key with REG_OPTION_OPEN_LINK and check for a SymbolicLinkValue of type REG_LINK. A link key cannot be removed by name through the usual API, so I remove it through its handle with NtDeleteKey, looked up from ntdll. Ordinary keys are handled recursively.

During the recursion I collect all subkey names before deleting any of them. If I enumerated and deleted at index 0 repeatedly, a subkey that refuses deletion would stall or end the walk. With the names collected up front, a subkey that remains in place doesn't stop its siblings from going. The header needs declarations for deleteRegistryTree and ScratchKey with name, root and key members, and this file needs vector. A test should check three things: a link inside the scratch key is deleted without touching its target, the override redirects writes, and nothing remains after destruction.